The thumbnail strip on this demo page is fixed in size. It sits at x 600, 290 pixels wide and 470 tall, and the Up/Down buttons and the two status texts sit at fixed rows beneath it. When the window is made larger, the strip stays small and leaves unused space to its right and below it. The strip should take the right-hand column from the top of the page to the bottom and grow with the window. The buttons and status texts under it should stay along the bottom edge, so a larger window shows more slides. Other demo pages are getting the same treatment.

At present, BuildThumbnailStrip hard-codes every position and size. The caption and the TThumbnails strip are 290 wide, and the strip runs from y 32 to 502. The Up and Down TSpeedButtons sit at y 508. The "clicked" and selection texts sit at 542 and 562. Nothing sets anchors, so every control keeps its size and its offset from the top-left corner when the parent resizes. The absolute numbers also only match one particular client size.

I will work from the parent's current ClientWidth and ClientHeight instead. The column width becomes ClientWidth minus 610, which matches the 600 left edge plus a 10 margin on the right. I will set a bottom row at ClientHeight minus 92 for the buttons. The strip ends 6 pixels above that row, which is the same gap as before (502 to 508), and the two texts sit 34 and 54 below it, the same spacing as now. For the resize itself I use anchors rather than an OnResize handler that recomputes bounds. The other pages are being converted the same way, with SetAnchors. The strip gets all four sides, so it stretches both ways. The buttons and texts get akLeft and akBottom, so they ride the bottom edge without changing size. The texts get width W at creation but are not anchored right, so they probably won't widen later. That is fine for short captions.

Edge case: if the parent is smaller than expected when this runs, W or the strip height could go small or negative. That depends on the page being sized before the builder is called, and I still need to check that. A test should check that enlarging the parent grows the strip by the same delta in both directions. It should also check that the buttons and texts keep their distance to the bottom edge, and that scrolling and selection still work after a resize.